`file_type` returns nothing for paths that end in a slash or a trailing dot, such as "notes.txt/" or "notes.txt/.". Those paths still name notes.txt and should report its extension, just as the plain "notes.txt" does. Roots, "..", and paths with no names should still give an empty result.

Today `file_type` takes `path.filename()` and gives up if the text is empty, ".", or "..". With std::filesystem, "notes.txt/" has an empty filename and "notes.txt/." has "." as its filename. Both hit the early return even though the path clearly names notes.txt. The cause is that `filename()` looks only at the last element, and trailing separators or dots make that element carry no name. Stripping trailing characters from the string would be fragile across separators and root forms. So I walk the components of `relative_path()`, skip empty ones and ".", and keep the last real one. If that last one is "..", I return empty, because ".." names no file we can type.

Using `relative_path()` drops the root name and root directory. That means "/" gives an empty name, which then returns empty as before. The dot checks that follow, including rejecting a leading dot as in ".bashrc", work on the new name unchanged. Tests should pin down "notes.txt", "notes.txt/", "notes.txt/.", "dir/..", "/", "", and ".hidden/".